Opening a model and running a command are tied to global state. The lesson reports an unreadable model file through the global ShowMessage channel, so batch export has to swap the message handler to catch it. The main window works out whether a command moved anything by comparing the points' raw bytes. Callers should choose how a bad model file is reported, and learn directly whether a command made a step. The window should still redraw either way.

Right now TForm1::runCommand copies model->points, calls work->run and hands the copy to animateNewStep. animateNewStep uses std::memcmp on the points to skip animation when nothing moved. That guard matters because it plays entry doneCount() - 1: if no step was recorded, that entry is the previous step, and it would replay. The lesson already knows the answer, since ModelHistory::record drops unchanged steps under Unchanged::Dropped. So I want Lesson::run to return whether a step was recorded, and to tell watchers NoStep instead of Stepped when none was. Then runCommand animates only on true, animateNewStep loses its parameter, and the <cstring> include goes. lessonChanged must treat NoStep like Stepped and call drawState, so the picture is drawn again as before.

For opening, Lesson::openModel takes a report callback, and the form passes ShowMessage (hence the Messages.h include). The lesson no longer sets fileName itself, so openFile assigns fileName = path before calling it. The header says the report comes before anything changes, and a report that raises leaves the lesson as it was. Batch code can then throw from the callback instead of swapping handlers. ShowMessage probably returns normally, so the open still goes ahead with the points kept. Tests should check that a missing file yields exactly the reader's message with the points untouched, that openedFrom gives the path, and that a command moving no point makes run return false.